When a year operation (Tutup Periode, Konversi Saldo Awal, Unposting, Load Database) is started from another desktop while a posting run is under way, it only behaves well when it gives up quickly. With a long lock wait it should hold until the run ends and then work from the balances the run left. Today that is not guaranteed: on SQLite it can fail at once, and on PostgreSQL it can read the balances from before the run. Konversi Saldo Awal on a year that has already been posted must be refused in plain words instead of leaving running balances that no longer match the new opening balance.

Every operation should also refuse a year that has no opening balances with the same message, "Tahun N belum mempunyai saldo awal". That includes Load Database, which at present empties the chart. Each window should show this as a critical message under its own title, stay open, and change nothing.

Right now the operations follow different paths. Unposting takes the run lock, looks up the year table, and throws a Posting::Refused with the EmptyYear reason when the table has no rows. LoadDatabase::MuatAkun checks YearTables::opening itself, throws a plain DbError for an unknown year, and then calls waitForPosting on the source table. Nothing stops it from copying an empty year into TABELAKUN, which is why the maintenance test expects an empty year to empty the chart. The current test of this case only covers a waiter with a short timeout, which gets refused. It runs the operation again after the posting run is over and checks what it writes then. No waiter that is still blocked when the run ends is ever tested.

The cause is the order of work: read first, wait for the lock only when it is time to write. On SQLite a transaction that has already read cannot wait for the write lock; it fails at once whatever the busy timeout is. On PostgreSQL the waiter keeps the snapshot it read before the run. So waiting has to happen before anything from the year is read. In the same step the year's opening table should be checked for rows, and an empty one refused.

I want one helper to do all of this: wait for posting, lock the year, and return the source table or throw YearBalances::Refused. MuatAkun would then just call YearBalances::lockYear. The Unposting path calls waitForPosting before it looks for the year table, then calls lockYear. This lets me remove EmptyYear from Posting::Refused, and each caller that used to catch two kinds of refusal now only needs to catch one. The other choice was to add a row check to each operation on its own. But that leaves the read-before-wait order in place and keeps the messages apart. FrmLoadDatabase::cmdProses_Click needs to catch YearBalances::Refused and show it with ui::critical under its own title. For Konversi Saldo Awal on a year that has been posted, the opening balance cannot move without making the running balance wrong. Refusing and pointing the user to Unposting Transaksi first is clearer than trying to repair the stamps.

Some edge cases matter. The short-wait desktop still has to be refused with Locked, or in the program's words on PostgreSQL, and it must leave the written rows exactly as they were. For Load Database and Tutup Periode the expected result is the balances after the run. For Unposting it is every journal unposted. For Konversi, account 1 gets an opening debit of 250000 that differs from its posted state, so the conversion must be refused and nothing changed. The maintenance test for reloading the chart loses its empty-year step and checks numbering after a hand-added row instead.

For the test I need a third desktop that waits for a long time on its own thread and its own connection. A connection belongs to its thread. On SQLite I install a busy handler that tells the test the first time it is called, then blocks until the run is over. On PostgreSQL I poll pg_locks for a lock on its backend pid that has not been granted. The test starts it from the progress callback and collects its outcome after postUpTo returns. This means I need to include sqlite3.h and std::thread.

For the empty year, all four operations get the same words through refusalOf. Chart rows are added, and TABELAKUN is part of the state compared before and after, so a Load Database that empties the chart would fail the test. Then each window is opened with cbTahun set to 2005 where it has one, its cmdProses button is clicked (cmdOK for Unposting), and the test expects exactly one critical message with the right title while the window stays visible. Because setActiveYear changes settings, an init() that unloads SystemSettings keeps the test cases apart.